Judging calibration readings throws an exception when a reading is not a number. So every caller, whether the calibration window, the command-line "calibration add" or the tests, must wrap the save in a try/catch to report it. A missed catch could end the program. A bad reading should come back as an ordinary result that names the test point, so callers can check it like any other outcome.

Today JudgeEntries calls a helper that parses each as-found, as-left and uncertainty text. When the text is not a number, the helper throws ReadingError, a std::runtime_error subclass that carries a QString message naming the test point. The save path lets it escape, so saveNewCalibration and calibrationAdd each catch it to show or print the message. The codebase already reports problems through values elsewhere, such as the error out-parameters of ParseToleranceInput and FindGageBySerial, so an exception here is the odd one out. I'll put a refusal string on JudgedCalibration, keep it empty when judging succeeds, and drop ReadingError and the <stdexcept> include.

The parsing helper fills the refusal only if it is still empty, so the first bad text wins. JudgeEntries stops at the end of the entry where it was set, which keeps "sets refusal and stops" true. Entries without limits still pass through unjudged and are never parsed. SaveCalibration then needs to turn a refusal into a result of its own, ReadingRefused, and tell the user through the prompter before any write. That way both callers simply test for Saved. The test should pin down that "ten" as a reading gives ReadingRefused, that the dialog text names "10 mm", and that every table stays empty.